The benchmark fixture for main-window benchmarks currently creates the program's QApplication itself, lazily on first use, and forces the offscreen platform through the environment. Ownership of the application object should rest with the benchmark program's main, not with a fixture, so that the Qt application's lifetime and platform choice are set once, in one visible place, before any benchmark runs.

Right now `OffscreenProgram`'s constructor calls a private static `Application()`. That function holds a function-local static `QApplication` built from a static argc/argv with the name "kestrum_bench", and before constructing it, it calls `setenv("QT_QPA_PLATFORM", "offscreen", 1)`. The application therefore appears as a side effect of whichever benchmark first builds the fixture, and it is torn down during static destruction, after main has returned. That is an awkward point for Qt teardown. It also hides where the platform is chosen. Anything that needs Qt before the first fixture exists would find no application at all.

I'm moving that responsibility to the benchmark program's main. Main should set the offscreen platform and construct the `QApplication` before running the benchmarks. The fixture then only resets `Options`, turns off `ConnectAtStartup`, runs `SharedUtils::Initialization()`, and registers types as it does today. With that, the `QApplication` and `stdlib.h` includes have no remaining use here, and I rewrite the class comment to state the new precondition. Main still needs a check to confirm that it forces offscreen regardless of the environment, so the figures stay display-independent. A test would pin down that constructing the fixture with a main-owned offscreen application still works, and that only one application is ever created.